The hub's main window and its library manager still write the autostart Run key by building a registry from a configuration folder carried inside the folder set, instead of going through the platform services every other part uses. The window can also quietly make its own services when none are passed in, so what it touches depends on how it was built. Registry access should go through the injected services. The window should always be handed its services. Tests should aim the real registry at a private configuration home and check what closing writes there.

Today LibraryManager::finish builds a Registry from mFolders.config to write or delete the Run value, so the folder set has to carry a config path. TFrmMain takes an optional PlatformServices pointer and, when it is null, owns a set made by MakePlatformServices. The properties dialog gets no registry at all. SystemRegistryStore holds a Registry member, so it cannot be pointed at a different configuration home. The cause of the split is that the registry is reached two ways: through services in some places and through a folder path in others.

I'll drop config from the folder set and have finish use *mServices.registry. SystemRegistryStore will take an optional configHome and build a Registry on each call, so that $XDG_CONFIG_HOME is read at each use, as the other programs read it. TFrmMain will take PlatformServices& as its second parameter, ahead of the host and the claim. It will hand *services.wallpaper to DesktopHost and *mServices->registry to TFrmProperties. I could keep the owned-services fallback, but then a window built in a test could still reach the real user configuration. Requiring the reference removes that path. Every caller of the constructor has to be updated, and any other code that still reads Folders::config probably needs a look too.

In the window and manager tests I'll replace mFakes.services.registry with a SystemRegistryStore rooted at mRoot + "config" and set mFakes.registry to nullptr. That is probably so nothing keeps pointing at the fake registry that was replaced. The unwritable case keeps working by giving the store a config home that is an ordinary file. The closing test should pin down that Registry(mRoot + "config") reads back mFolders.program + "traytool" under kRunKey. It should also check that the tray agent receives exactly one WM_RELOADLIBRARY, and that the library file matches what was saved.